Releasing what an object prototype's frames hold is written out twice: once when a prototype is freed and once when its frames are unloaded. Both copies walk surface tiles, mesh models or frame textures and then drop the mask, and they differ only in how each texture is let go. Freeing drops one reference per texture and skips negative indices; unloading discards each texture outright. Keeping two near-identical blocks in step is error-prone. I want this teardown to live in one place, with the behaviour of both callers exactly as it is today.

Today free_object_proto and unload_object_proto each branch on the prototype kind. For k_proto_surface they call release_surface_tiles with the slot. For k_proto_mesh they clamp anim_count to 0..k_proto_animations and call free_proto_model on frames[i][0] for each part. For every other kind they clamp anim_count the same way, clamp each frame_counts[a] to 0..k_proto_frames, and visit every frame texture. Both then call drop_mask(slot). The one real difference is inside the texture loop. free_object_proto calls release_texture only when the index is non-negative. unload_object_proto calls drop_frame_texture on every index with no check. I keep that asymmetry as it is and do not make the two paths agree.

I will pull the whole sequence into one helper that takes the prototype, the slot and a flag saying whether textures are freed at once. I considered two separate helpers, or passing in a per-texture callback. Two helpers would bring the duplication straight back, since only one line in the innermost loop differs. A callback is more machinery than a two-way choice needs. A bool is enough, and a comment on the helper explains what each setting does.

The caller-specific parts stay where they are. free_object_proto still calls reset_object_proto afterwards. unload_object_proto still runs only when frames_loaded is set, still logs the name with console_log first, and still clears frames_loaded afterwards. Its reindex handling is untouched. The clamping must stay exactly the same in the helper, including clamping each frame count on every inner loop test, so that a corrupt anim_count or frame_counts entry cannot index past the frames array. The mesh branch keeps reading only column 0. drop_mask(slot) runs for every kind, as it does now. The helper takes the prototype by reference, and both callers dereference a pointer they have already checked or were given.

Tests should pin down that the two paths still behave differently. Freeing a sprite prototype should drop exactly one reference from each non-negative frame texture and leave negative entries alone. Unloading should free each texture at once and mark its name "NULL". For surfaces and meshes, free and unload should give the same result: tiles released, models freed, and the mask dropped in both cases. An anim_count above k_proto_animations, or a negative frame count, should not touch anything out of range.